The object-model tests still check TObject::LiveObjects, a process-wide count of live objects. That count is not behaviour we want to promise or keep pinned. The suite should stop depending on it, while the remaining object-model and rounding tests stay as they are.

LiveObjectsAreCounted reads TObject::LiveObjects before creating a TOther in an inner scope. It expects the count to be one higher while the object exists and back to the starting value after the scope ends. The test depends on a global tally that every TObject construction and destruction touches. That ties the suite to a bookkeeping detail, not to anything a caller of the object model relies on. If the counter goes away or changes meaning, this test is probably the only thing still holding it in place.

I am deleting the test outright rather than rewriting it to measure lifetimes some other way. The neighbouring tests, such as AssignCopiesAndRejectsUnrelatedSources and the Rounding cases, already cover real behaviour and need no change. Once the test is gone, I still need to search the project for other callers of LiveObjects. Only then can I decide whether the counter itself can be removed from TObject without breaking anything else.